The library's public header stops at the audit calls. Programs built against it cannot reach the authcap database reader, the field getters, the fixed name lists and their mask conversions, the helpers that create and replace database files and check lockout, or the File Control database. Each tool that needs them has to write its own prototypes and copy structure layouts, and those copies can drift from the library. I want all of these declared once in the public header, with C linkage and stable layouts, so C and C++ callers get matching prototypes and link against the exported symbols.

Today the header declares account, lock and audit entry points such as audit_lock, sa_audit_audit and audit_adjust_mask, then closes its extern "C" block. Nothing after that covers the authcap files. A tool that opens an authcap file, reads one entry and pulls flags, strings or numbers out of it has no declared interface. The same is true for the sys_priv, user_type, secclass, audit_mask and auth_dev_type name lists, for replacing a database file, and for reading or writing File Control entries. These are probably implemented elsewhere in the library. Which symbols actually carry VANT_API there still needs a look, so the header and the export list agree.

I am adding the declarations inside the existing extern "C" block, grouped by area. The reader's internals belong in a separate internal header under vant::authdb: current_entry, askip, adecode, adecodenum, match_name and match_file. The public getters such as agetflag, agetstr, agtnum, agetuid and agetgid work on the entry most recently read, so callers never need the decoding helpers or the C++ namespace. Putting those helpers in the public header would turn reader internals into part of the interface, and I want to avoid that.

For the name lists I need one small public type, namepair, so that callers can pass their own tables to loadnamepair and storenamepair. A list ends at a null name, and when names repeat the first matching pair wins. The header comment has to say both, because callers depend on that rule. Masks are arrays of unsigned int plus a highest value. Each literal such as spliteral1 or aliteral21 is exported separately so that tools can compare against one name. cmd_priv and ST_MAX_CPRIV are built at run time from the authorization file, so they are plain externs, not fixed arrays.

For the File Control record I am using a single uint16_t word with PR_F_* bit values and ISSET, SET and CLR macros, not bitfields. A word gives the same layout under every compiler, and the nine fields, 0x0001 through 0x0100, fit in it. PR_F_CLR casts the complement back to uint16_t so the operation stays within the word. f_name points into the entry just read, so it is only valid until the next read. The header comment should make that lifetime clear. The CFS_* codes run from 0 to 4, and cfs_to_string and cfs_to_english_string turn them into text.

Edge cases to watch: VANT_AUTHCAP_MAX is 10240 and includes the terminating NUL, so an entry of exactly 10240 characters plus its NUL is too long. VANT_OBJ_NONE is 17, which must not collide with any real object number used by find_auth_file or open_auth_file. That needs checking against the object constants defined elsewhere. agetent takes a buffer pointer and a length by reference, which suggests it can grow the buffer. How that interacts with the limit should be confirmed in the implementation.

Tests should include the header from both a C and a C++ translation unit and link against the exported symbols. They should check that struct f_flag is two bytes, and that PR_F_SET and PR_F_CLR change only the named bit. They should also cover the CFS string mapping for each code, a round trip through loadnamepair and storenamepair that shows the first match wins for duplicate names, and an agetent read at and just over the entry limit.